When writing the row journal fails partway, for example because the disk is full, the file can be left holding a cut-short header or row. The error also fails to name the file. After a failure the journal should hold only complete lines, and the error should say which file failed and why.

Today, if `writeHeader` fails in `open`, I report the writer's error and reset `m_csv`, but whatever part of the header reached the file stays there. `writeLine` relies on a single `m_file.write`. A short count does trigger `resize(m_good)`, but the message comes from `errorString()` and does not name the file. The `CsvStreamWriter` underneath writes through a buffered `QFile` and takes its size from `pos()`. So a row it reports as not written may still be partly on disk.

I'm adding a shared `writeFully` that loops on `::write`. It retries on EINTR, treats a zero-byte write as ENOSPC, and builds the message from errno with the file name. `writeLine` and `CsvStreamWriter::write` both use it. The CSV writer opens the file unbuffered and counts `size_` itself, so that `m_good` matches what is on disk.

If the header fails after the file was opened, I note `isOpen()` before the reset and then truncate `m_fileName` to zero. I still need to check that `m_fileName` already holds `path` at that point.

Tests should pin down three things:
- a header failure leaves an empty file;
- a failed row leaves exactly `m_good` bytes;
- the error text contains the path.